zvglyph is a tool for looking at font characters, but it also writes its own test fonts through a "make-font" subcommand. Font writing belongs with zvplugin's make-font, which already produces the sample fonts, so zvglyph's copy should go and zvglyph should go back to only inspecting fonts. The zvglyph test must still get the letters fonts, now from zvplugin. It should also cover one more character, so that a header line past the first two characters is checked exactly and the picture width is confirmed over a longer line.

Right now the test fixture's SetUp runs the zvglyph binary (ZV_ZVGLYPH) with "make-font" and the temporary folder. That writes letters.mnf and letters.mhf from benchGlyphFont(26) through writeFileAtomically. Then each test runs zvglyph on those files. Since I am taking make-font out of zvglyph, together with its includes, the usage line and the "or a font not written" wording in the exit status, this fixture would fail at its exit-code assertion. The letters fonts now come from "zvplugin make-font DIR", which also writes sample-font.mnf and sample-font.mhf into the same folder. The extra files do no harm, because the tests only open the letters files by name.

The least disruptive fix is to keep the fixture as it is and point it at the zvplugin binary through ZV_ZVPLUGIN. The argument list stays make-font and the folder. The other way would be for the test to build the font itself by linking the builder into the test. That would copy what zvplugin already does and would no longer test the fonts a user actually gets from the documented command. The ZV_ZVPLUGIN definition and a build dependency so zvplugin exists before this test runs probably need adding in the build files. I still need to check that. I will also update the file's opening comment so it says the font comes from zvplugin make-font and not from zvglyph writing it itself.

Since the font now comes from a different tool, I want the test to hold more of its output exactly. I will change the text from "AB" to "ABC". Besides the existing checks that character B follows an "end", the test will now look for the full header "character C code 0043 kind aa50" right after an "end". This fixes the code and kind for a third character. The same expectation has to hold for both the mnf and the mhf file, because the loop runs over both.

The picture check has to change with the text. The line is now three advances of 117 units, which is 351 units. At 4 pixels a unit that is 1404 pixels. So the PNG width, read big-endian from byte 16, must be at least 1404 instead of 936. It stays a lower bound because of the margins. The box and metrics assertions for the first character do not depend on the text length, so they stay as they are.